The exam app offers four colour themes, and every one of them is a pastel light scheme. The exam page also hard-codes its own soft blues and greys for the answer box, hint text and choice cards. Candidates with low vision have no option with strong contrast. I want a selectable high-contrast theme, named "highContrast". Under it, text and outlines should be black on white, and the exam page surfaces should follow the theme rather than keep their fixed pastel look.

Right now `appThemes()` holds four entries, and `themeColorScheme` always builds `ColorScheme::lightFromSeed` from the chosen theme's seed. Nothing in the theme data can say "treat this one differently." The exam question area also paints its answer box fill, outline, answer ink and hint ink from file-level QColor constants. The choice card uses literal greys and no outline. So even if I add a new scheme, those widgets would stay pastel. I'll add a fifth theme entry with a `highContrast` flag and have `themeColorScheme` pick `highContrastFromSeed` when the flag is set. `Theme::apply` should go through `themeColorScheme` rather than duplicating the choice.

The scheme roles have no slot for the exam page's specific pastels. Rather than bend roles to fit, I'll add a small `examPageColors(themeName)` that returns the answer box, hint and card colours. The normal branch keeps today's exact values, with a zero card outline meaning no pen. The high-contrast branch gives white fills, black ink and a black card outline. The `AnswerBoxFrame` needs the `Theme` passed in to read the current choice. Unknown or wrongly cased names still fall back through `examTheme`, which should give the normal look. The palette test should gain a "highContrast" case with its seed, its page background of 0xFFE0E0E0, and the high-contrast scheme.